Each orva command-line tool parses its own arguments by hand, and the results don't match. `orva look` takes `--at=TIME` but not the other tools. None of them answers `--help` with a description of what it does. Errors are just a bare usage line. Users should get the same behaviour from every command: a help text that describes each option, the same handling of unknown or malformed arguments, and errors worded the same way.

Today `orva look` walks argv with strcmp. It accepts `--json`, `--at VALUE` and `--at=VALUE`, and takes the first non-dash word as SATELLITE. A second word, an unknown dash option, or a missing name prints a one-line usage to stderr and exits 2. A bad `--at` time gets its own fprintf, also exit 2. The passes, track and helmo-map tools carry near-copies of this loop, each with its own usage line and its own range checks. That duplication is why help and error handling drift between commands. I'll move all of them onto one shared `platform::ProgramOptions` parser instead of patching each loop.

For look, I declare SATELLITE as a required positional, `--at` as a string option with metavar TIME, and `--json` as a flag. `cli.parse` returns an exit code when the program should stop, whether that's help or an error. The ISO-8601 check stays here because the parser only hands back the string. The error goes through `cli.usage_error` so it gets the same prefix and exit status as the parser's own errors. I need to confirm that the parser still accepts `--at=VALUE`, since look allowed it before. Tests should cover: a missing SATELLITE, an extra positional, an unknown option, the `--at` forms with a space and with `=`, a bad time being rejected with exit 2, and `--help` listing all three options.